A history report is printed by its own set of printers: text, CSV, JSON and Markdown each live beside the history's rows and repeat, with small differences, what the general table printers already do for a comparison. Two code paths now have to agree on column layout, escaping, headings and status placement, and a fix in one does not reach the other. The history should be printed by the same printers as a comparison's table, and each format's output should stay as it is: its points, shifts, status marks, trimmed text lines and JSON members.

Today buildHistoryReport makes the rows, the shift texts and the point width. Then printHistory switches on the format and calls private printers in this file. printHistoryText builds each line itself with putTextCell and shownPoint, which swaps control characters in a point's name for "?". It trims trailing blanks and appends the shift sentences. printHistoryJson writes points, changes, total and shifts by reading HistoryRuns and the report directly. printHistoryMarkdown writes its own "History of …" preface and rows, and puts the status after the name. printHistoryCsv adds "(shift)" rows. The general printers know nothing of histories, so this file carries a second copy of the table-printing logic.

I want the history to present itself as a Table that the ordinary printers take, the way a comparison does, with its points and shifts as parts of that table. I won't teach the printers about HistoryReport or HistoryRuns. Instead the report builds plain views: a HistoryPoint array (name, pointer into runNames, run count) and a HistoryShift array (the point's name and the three shift texts already formatted in shiftText). makeTable then fills the Table. It sets the history flag, ruleRows, atWidth, points and pointCount, runTotal from runCount, and the shifts with their count. The rows come through a fill callback, fillHistory, which copies the rows a batch at a time up to batchRows, the same protocol the printers use to read any table. The printers then need no pointer back into this file's types. The alternative, making printHistory build a Table just for output, would still leave the format-specific history code here, so I'm not doing that.

Each printer takes over one piece. JSON gets printHistoryJson over the table. Its "changes"/"total" split is driven by a running count against ruleRows, since rows now arrive in batches. The empty cases, no rule rows and no total rows, need the same bracket placement as before. Text printRow handles Field::at with a point writer that keeps the "?" replacement. It keeps at least one blank before an over-wide value for histories as well as comparisons, and trims trailing blanks only for a history. Markdown puts the status after the name when the layout has no status column, and escapes the point's name as text. putHistorySpan moves into the Markdown printer, with runTotal in place of runCount. The interval legend moves out too, as historyIntervalLegend. The name column gains a heading shift of -nameIndent, probably so the text heading lines up where the old hand-built one did. CSV, the HTML page and the shift lines in text and Markdown still need a look to see that they read the table's shifts.

Memory: shifts and points are each allocated with one spare slot and freed in releaseHistoryReport. Their strings point into pointNames, runNames and shiftText, which outlive them, so nothing is copied. The escapes include goes, since no escaping is left here. The local ext helper and the const zero go too; zero becomes a constexpr copy of zeroExtended.

Edge cases: zero shifts, zero rule rows, and only total rows all go through the JSON bracket logic. A point with a line break in its name must stay one text line. Trailing blanks must still drop when the last values are empty. A point name longer than the width the history computed must not overflow the line buffer, which printRow now takes from outside. Whoever owns that buffer must size it from atWidth.

Tests should compare each format's output, before and after, on histories with and without shifts and with and without rule rows. That covers the JSON bracket layout, the Markdown preface and status-after-name, text alignment and trimming, and the CSV "(shift)" rows.